Which sin window's report sits in an open results window, and which sin windows still owe their report buttons a restore, is kept in module-wide state apart from the windows it describes. That state can outlive the windows. A newly made results window has to be caught by comparing against a remembered widget, and the list of held sin windows has to be kept tidy by hand. The bookkeeping should belong to the windows: a new results window starts with no owner, a closed sin window takes its held mark with it, and a restore never brings a results window into being.

Right now each family of report buttons, spreadsheet and document, has a function-local static Suspension. It holds an Owner (a QPointer to the sin window whose report is shown), OwnerShownIn (a QPointer to the results window that report went to), and Held, a QList of QPointers to sin windows whose results window closed while another sin was current. SuspendFor compares OwnerShownIn with the current results window to detect that the window was made anew, and clears Owner if so. RestoreFor appends the old owner to Held and clears Owner. SinOfShownDocReport trusts OwnerShownIn and its visibility.

The cause of the trouble is that this state describes the windows but does not live on them. The OwnerShownIn comparison exists only because the static outlives the results window. The Held list also stays in the static after a sin window goes away, so it has to be cleaned up or checked. Any code that builds fresh windows, tests included, starts from whatever the last user left behind.

I want the owner kept on the results window itself, using ReportOwner on ResultsWindowBase. Since I call .data() on it, it is probably a guarded pointer, and that still needs a look. The held mark becomes a bool on SinWindow, one per family, and the family reaches it through a pointer to member. That way a new results window has no owner, and a destroyed sin window takes its mark with it. The family descriptors turn into plain const data: an Exists check, the results-window getter returning ResultsWindowBase, the held member, and the three suspend/restore routines. I considered keeping the static and resetting it more carefully, but the code already has one such workaround, and adding more of them only hides the real problem. A QList of pointers is replaced by a flag because "held" is a yes/no property of one window, not an ordered collection.

Some edge cases need care. RestoreFor first restores the current sin's buttons, and only then looks at the results window. If the results window does not exist, it must return early, because asking for frmAdvResultsSpd or frmAdvResultsDoc there could create one just to clear an owner. The owner is marked held only when it exists and is not the current sin, which matches the old condition. SuspendFor gives back w's held buttons before it reads the owner. It then just holds more if w already owns the window; otherwise it restores the previous owner and records w. GiveBack clears the flag before restoring, so a second call does nothing. SinOfShownDocReport now checks that the document window exists and is visible before reading its owner.

Other code has to change too. SinWindow needs SpdButtonsHeld and DocButtonsHeld defaulting to false. ResultsWindowBase needs ReportOwner, and that file's include replaces QList and QPointer here. It is worth checking that both results windows actually derive from ResultsWindowBase so the static_cast holds, and that ReportOwner accepts a SinWindow pointer and nullptr.

A test should pin down several behaviours. A recreated results window reports no owner. Closing a results window while another sin is current marks the old owner held, and reaching that sin gives its buttons back exactly once. A restore with no results window open does not create one. SinOfShownDocReport returns null when the document window is hidden or absent. Suspending a second sin into an open window restores the first sin's buttons at once.